Our FUSE layer resolves kernel requests into replica paths that it builds from its node table. A rename, unlink or rmdir changes the replicas before it updates the table. In that window, a request can build a path that now leads to a different file and return that file's answers as if they belonged to the node asked about. Today we only retry when a path finds nothing. Requests that overlap a change of names should get the correct file's answers, or the usual outcome of a removal race.

A second fix is needed for removed but still-open files. When a request borrows a handle from another open of such a file, that owner's release must not close the handle while the request is still using it.

The header currently offers name_changes(), a counter of removals and moves. look_by_path reads it, builds the path, runs the look, and retries up to a few times, but only when the result is -ENOENT or -ENOTDIR and the counter moved. That leaves two holes. First, a rename can land on the replicas before the table bumps the counter, so a request can build its path, hit the already-moved tree and see an unchanged counter. Second, a successful answer is never doubted, yet a path can resolve to a different file after a rename onto it. That file may even reuse the inode number of a removed one, because tmpfs hands numbers out again.

The counter alone therefore cannot work. A change has to be visible from before it touches the replicas until after the table is updated. I am replacing the counter with a name_epoch (a generation plus a busy flag) and a name_change guard that every rename, unlink and rmdir holds for that whole span. A request takes name_epoch_now() before it builds its path and asks names_moved_since afterwards. If a change overlapped, it first calls let_names_settle (which waits a little at most) so the table catches up, then rebuilds the path and runs again, up to path_attempts times. Lookups need the same protection at the moment of learning. learn_node_since checks the epoch under the table lock and learns nothing when names moved, so a stale stat is never recorded under a name. node_identity lets getattr see when an answer came from another file (same device, different inode), so only such answers, or misses, are retried. node_known lets path_of return -ENOENT instead of -ESTALE for a node that still exists but has lost its last name.

The handles part is separate. any_open_handle returned a bare number that another open's release could close while the borrower was still using it. A borrowed_handle RAII object registers as a borrower, and release of that handle waits on a condition variable until every borrower has given it back. Copying is deleted so the count stays exact.

The table needs matching changes. A node losing its last name, or found again with a different file type, must stop being found by identity, so a reused inode number is not mistaken for it. Tests should cover the borrowed_handle round trip, and that renaming one hard link onto another leaves the node reachable by the surviving name.